Opening the data preview on a very large file whose first bytes merely look like a JPEG, BMP or GIF header makes it hang. The preview reads through the whole file trying to decode a picture that is not there. A file that only begins like a picture should be given up on quickly and show "No Preview", so browsing recovered files stays responsive.

Right now the picture readers go through the whole stream. The QIODevice wrapper reports the stream's full size to Qt's image readers and passes every read straight on. The JPEG source manager keeps refilling its buffer from the stream until it reaches the end. A gigabyte file that starts with a JPEG marker therefore gets read to the end. The BMP and GIF paths go through Qt and probably behave the same way. I will cap how much of a file is searched for a picture, at 64 MiB. The device's size() becomes the smaller of the stream size and the cap, and readData is clamped to what is left below it. The JPEG job keeps a count of the bytes it has consumed, and once that count reaches the cap its fill function returns nothing. That falls into the existing truncated-picture path. Capping at the device level covers every Qt format at once, so I don't need a check per format.

The test stream currently produces only alphabet bytes, so it needs a settable header that it serves before those bytes. The test then loops over the JPEG, BMP and GIF headers on a 1 GiB fake stream. For each it checks that the label says "No Preview" and that BytesRead stays within 65 MiB, which leaves room for buffering past the cap.